Printing the plan view of a station far out at a fine scale (for example 50 km at 5 m a centimetre) tiles the drawing over thousands of sheets. File > Print sends every one of them to the printer without warning, gives no sign of progress, and offers no way to stop once the job has started. Before a print that large goes ahead, the user should be told how many sheets it takes. They should be able to print everything, only the sheets covering the part the window shows, or nothing. A long job should show its progress and stop cleanly when cancelled.

Today printJob takes the page range from the print dialog and loops from `from` to `to`, starting a new page and drawing each in turn. Nothing checks how many sheets that range means. The drawing's tiling follows from its extent and scale, so a far station at a small objScale becomes hPgMax × vPgMax sheets, which can run into the thousands or millions. The loop cannot be interrupted and shows nothing while it runs. Small drawings are fine. The problem is that nothing sets the size of the job against what a person will actually print.

The check belongs in printJob, right after the range is known and before the painter begins, so that cancelling writes no file. I am giving printJob an optional `shown` callback. For a drawing it returns the pages whose sheets cover the part the window shows. When the range exceeds the limit, the user gets a Yes/No/Cancel box. Yes prints the whole range, No prints only those pages, and Cancel returns. If No is chosen and the shown part covers no page, the job simply returns. The loop then runs over an index and maps it through `pageAt`, which picks either from+i or the chosen list. The question text and the limit live next to the printout code (LargePrintQuestion, kMostSheetsUnasked) so they can be tested without a GUI. I could instead cap the range in the print dialog or refuse outright. But the dialog's page range does not tell the user what the pages represent, and printing "what I see" is the realistic thing they want.

For progress, a JobProgress is created around the loop. When the job is past the limit, meaning the question let it through, the progress appears at once. A shorter job shows it only after a delay. The loop stops when step() reports a cancel, so the pages printed so far end the job, and painter.end() still runs so the PDF is valid. app.Printing has to go back to 0 on every path, and the tests check that.

This test file also needs changes. A farStation helper sets xMax to 50000 and all three objScales to 5, then recomputes the scale factors against the client's screen, the window parameters and the simulation data, and updates the views the way the Parameters and Display dialogs would. The first new test confirms that the layout exceeds the limit, and it computes the shown pages from the view's shownPart(), requiring fewer than 50 of them. It then scripts Cancel and No. Each answer must produce exactly one message box naming the sheet count. Cancel must write no file. No must write one PDF whose page count equals the shown pages. Because earlier files are still in the folder, the test sorts them and takes the newest.

The second test answers Yes and uses a QTimer polling every 5 ms. It looks for a visible QProgressDialog whose value is at least 3, checks that its title is "ZEMO", and cancels it once. It then asserts that a single PDF exists with at least 3 pages and fewer than 100, and that no "could not print" box appeared. A cancelled job therefore counts as a short print, not an error. I am also adding an assertion to the existing small-plan test that it raises no message box at all, so the question cannot creep into ordinary prints.

Edge cases worth keeping in mind: the sheet count is a long long, because hPgMax × vPgMax can overflow int. I still need to check that converting the count back to int is acceptable once the user has chosen Yes. The shown list also depends on SetPrintParams having been called first. The unit tests in the sheets file cover the boundary arithmetic and the wording.